Check reports can only be produced in GBK. Callers need the Hong Kong checks, including the printed forms with brackets such as A123456(3), to report in a chosen encoding. They also need to pick the check for a number through the common rule lookup. Existing callers that expect GBK must see no change.

Today CheckHongKongId8 and CheckHongKongId9 take only the number and return an IdReport whose text is GBK, though the CLI comment now speaks of a report text in either encoding. CheckHongKongPrinted is a separate function for the 10- or 11-character bracketed forms. It is probably reached from the length dispatch in CheckNumberTextCurrent. The Taiwan, China and number-text headers are moving to a shared CheckRule, and to an encoding argument that defaults to Encoding::Gbk, so Hong Kong has to follow. I add HongKongId8Rule and HongKongId9Rule as the same check done in two steps. I keep the plain functions with the defaulted encoding so current call sites still compile and still get GBK. The printed form becomes only HongKongPrintedRule, which RuleFor picks under today's rules when the text holds a bracket.

Any remaining caller of CheckHongKongPrinted needs a look and has to move to the rule. The printed report must still quote the number as printed while judging it as the form without brackets. Tests should pin down several things. The default GBK output must be unchanged. The text in the other encoding must say the same thing. Each function must agree with its rule. A bracketed 10- or 11-character text must route to the printed rule only under RuleSet::Current.